The type that describes a compound index tag (name, key expression, FOR expression, key length, unique and descending flags) is called `TagSpec`, and tags expose it through `spec()`. It should be called `TagDef`, read through `def()`, everywhere it appears, including `AddTag`, so the public interface names the tag's definition consistently. Behaviour must not change.

Today `TagSpec` is the struct passed to `CdxFile::AddTag` and returned by `CdxTag::spec()`. `TagImpl` stores it as `spec_`. `TagHeader` encodes it into a tag header. `FindTag` and `LoadTags` compare `spec().name`. `IndexSet::AddTag` and `Table::CreateTag` fill one in, and `Table::Order` reads `spec().name`. The same struct describes both a tag about to be created and one read back from a file header, so "definition" fits it better than "spec". That makes this a pure rename. I could keep a `using TagSpec = TagDef` alias, but a hard rename lets the compiler point out every remaining use, so nothing lingers under the old name.

I rename the struct, the accessor, the `AddTag` parameter, the `TagImpl` member, and local variables to `tdef`. That covers `TagHeader`, `FindTag`, `LoadTags`, `FileImpl::AddTag`, `IndexSet`, `Table`, and the corruption tests. The header bytes, the name and key-length validation, and the error messages must stay exactly as they are. No new test is needed. Existing tests that add a tag and read `def().key_len` and `def().name` back should build and pass unchanged.